In the fan set list, each row's editable name field draws its own opaque box. When a row is selected, that box shows up as a separate block on top of the selection highlight. The name should sit directly on the row's background, whether the row is selected or not, so the list looks clean.

Right now KLFanSetCellView sets a 13-pixel font on nameTextField and turns off the macOS focus rectangle with Qt::WA_MacShowFocusRect. It leaves the line edit's palette alone. The field's Base role therefore still fills its own background, and on a highlighted row that fill shows as a block behind the text. Hiding the focus ring doesn't help with that.

I'll copy the field's palette, set QPalette::Base to Qt::transparent, and apply that palette back to the field. This lets the row's own background show through in every state, and it doesn't need a stylesheet that would override the platform look. I'm dropping the focus-rect attribute at the same time. I'll add a comment explaining why the field is transparent.

The editingFinished and removeButton connections stay as they are. The text colour probably still needs a look on selected rows, because Text might not contrast with the highlight. Separately, the widths of the auto-boost condition table columns are being adjusted elsewhere.

A check should confirm that the field's Base colour is transparent after the cell is constructed, and that editing still fires controlTextDidEndEditing.